A form that is placed beside another window, or that keeps a position saved on a larger screen, can open partly off the visible work area, and then the user cannot reach part of it. Every form should open fully inside the work area. Its size should stay as it was, and only its position should change.

Today Form::Show sets the owner through GWL_HWNDPARENT when one is given, then calls ShowWindow with SW_SHOWNORMAL. It never checks where the window sits. If a caller placed the form next to another window near the screen edge, or restored a place from a bigger display, the form shows at those coordinates even when they run past the work area. I could clamp in each caller that works out a position, but that misses places that come from elsewhere. Show is the one point every form passes through, so I fix it there. I read the window rect, move it into GetWorkArea, and call MoveWindow only when the rect actually changes, with repaint off because the window is not shown yet.

The clamping belongs in a small helper that moves a rect without resizing it. It checks the far edge first and the near edge second, so a rect larger than the area ends with its left or top edge on the area's edge. The helper gets a declaration next to GetWorkArea and needs a table test covering these cases: inside, past the right, past the left and top, past the bottom, and wider than the area. A form-level test should move a form near the bottom-right corner, show it, and check that all four edges lie within the work area.